The backup benchmark program fills the Work table with a single INSERT … SELECT covering every row. With a million rows on a busy machine, that one statement runs longer than the connection is willing to wait for the server, so filling fails before the backup is ever measured. The benchmark should fill the same rows with the same values, but no single statement should run long enough to hit that wait.

Right now main issues one INSERT INTO Work … SELECT … FROM seq_1_to_%1 with `total` substituted, after the Worker fill from seq_1_to_200. The whole Work fill is one server round trip. When it takes longer than the client waits for an answer, the connection gives up on it. The restore code faces the same problem when it builds late keys: on a server it now adds them one by one so that no ALTER outlasts that wait. The benchmark needs the same idea on the data side.

I'll loop from 1 to `total` in steps of 100000 and insert from seq_%1_to_%2 with `from` and qMin(total, from + 99999), so each slice is at most 100000 rows. Raising the client's wait would also work, but it would only hide the problem for this machine and size. Since every column is computed from `seq`, slicing the sequence produces exactly the rows the single statement produced, and the timing printed after filling still covers all of them. The edge cases are the last slice when `total` is not a multiple of 100000, which qMin clamps, and a `total` below 100000, which gives a single slice. I need to confirm that the server's sequence engine accepts a start other than 1 in seq_N_to_M; it probably does. A useful check is that Work ends up with `total` rows, the same count as before.